The download path manages its part file through a raw file descriptor. It closes that descriptor by hand in several places and tracks whether it is already closed with a -1 sentinel. This is easy to get wrong as the function grows, and an early return could leak the descriptor. The download code also uses the ASCII lowercasing helper from the network layer, and other parts of the project carry their own copies of the same logic. I want the part file's lifetime to be handled automatically. I also want a real close failure at the end of a download still reported as an error, and case-insensitive text handling to come from one shared place.

Right now `run` holds `int fd = -1`. The head callback opens the `.part` file with O_NOFOLLOW and friends, and the body callback writes through `write_all(fd, ...)`. After `net::perform`, a `close_file` lambda closes the descriptor and resets it to -1 on each failure branch. The success path calls `::close(fd)` directly and reports `os_error_text(errno)` if that fails. Every exit has to remember the reset. Any path that returns without calling `close_file` leaks the descriptor.

The project already has `platform::UniqueFd` with `reset()`, so I'll keep the part file in one of those. Then `close_file` becomes `file.reset()`, and the open check turns into `!file`. Writes go through `file.fd`. The final close is different, because it needs the error code and `reset()` discards it. So I'm adding `UniqueFd::close()`. It returns 0 if the descriptor is already closed, otherwise it calls `::close` on the exchanged value and returns errno on failure. It treats EINTR as success, since retrying close after EINTR on Linux risks closing a reused descriptor. The success path then reports `os_error_text(err)` from that return value rather than reading errno afterwards. One edge case: if the head callback never runs, the descriptor stays closed, and `close()` and `reset()` are both no-ops.

While I'm touching the includes, the content-type lowercasing moves from `net::ascii_lower` to `platform::ascii_lower` in a new platform text header. `net` drops `iequals` and `ascii_lower` from its header, so every caller has to switch: the guard proxy's host trimming, resolve check, playlist check, request head parsing, header filtering, auth check, cookie parsing, redirect stripping and range test. The hand-rolled loops in `mime_for_path`, `system_tool_path` and `same_name` in the process code also go. I still need to check that no other caller of the `net::` versions remains.

For tests, `UniqueFd::close()` should return 0 on a closed descriptor and leave `fd` at -1 after any call. The lowercasing and `iequals` must only fold A–Z and leave other bytes alone. A download that fails after the head callback should leave no open descriptor.